Two installed-copy tests, one for Quentor and one for Lumidar, each carry their own copy of the code that installs the build into a prefix and launches the program with that prefix mounted read-only. The duplicates can drift apart. The tests should share one helper so both behave the same.

Today TestQuentorInstalled and TestPanelInstalled each run cmake --install on BUILD_DIR themselves. They check the exit code and that the binary exists, then start the program under unshare -m, using a shell line that bind-mounts the prefix read-only, confirms a touch in bin fails, and then execs it. The two copies differ only in the binary name. They also ignore a crashed cmake, because only exitCode is compared and exitStatus is not. I plan to move both steps into the shared test-support header next to requireIsolatedNetwork.

The install helper returns an error string instead of calling QVERIFY. QVERIFY only returns from the function it is in, so from inside a helper it cannot stop the calling test. The caller then does QVERIFY2 on an empty result. The string covers a timeout, an abnormal exit or nonzero code, and a missing program, and includes the merged tool output for the first two. The start helper takes the program relative to the prefix and passes it as $2 to the shell, so the program path is never spliced into the script. I only need a forward declaration of QProcess in the header. The existing installed tests should still pass unchanged.